The source formatting is inconsistent and does not match what the project's formatter produces. Some short functions sit on one line, some wrapped expressions are broken by hand, and the include groups are ordered differently from one file to the next. A formatter check or a reformat therefore throws noise into unrelated changes. The TCP client file, along with the other sources, should end up exactly as the formatter would leave it, so that future diffs show only real changes. Behaviour must not change.

Right now the TCP client file has several spots the formatter would rewrite. The asio header sits in its own include group, separate from the standard headers. The destructor and Connected() are single-line bodies. The four-byte big-endian header array in WriteFrame is wrapped one element per line. The size check in ReadFrame is split across two lines even though it fits within the column limit. The other sources show the same drift: one-line functions, hand-broken conditions, and misaligned string tables in the date code and the benchmark. So the pattern is plain: the code does not match what the formatter produces.

I'll run the formatter over the file and accept what it produces rather than hand-tuning each spot. Judging from the output, the configuration expands short function bodies and splits if/else onto separate lines. In this file it also puts angle-bracket includes into one sorted block, so asio.hpp lands between algorithm and chrono. For the platform threads file it places the system headers sys/syscall.h and unistd.h in their own group ahead of the standard library block. Doing it this way keeps the whole tree consistent.

The main thing to watch is that nothing changes meaning. Reordering includes could in principle expose a hidden dependency on include order. Here asio.hpp is self-contained, so moving it after algorithm should be harmless, but it still needs a build to confirm. The shift and cast expressions that build the frame header, the maxSize refusal check and its message text all have to stay token-for-token identical. No new test is needed. The existing frame round-trip tests and benchmarks should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.